The per-sample timing in the DSP benchmarks is hard to read. The counter is labelled "ns/sample" but pre-scaled by hand, and the library still adds its own SI prefix, so units get muddled. Report seconds per sample and let the library's prefix show the scale.

CountSamples currently builds the "ns/sample" counter from samples × 1e-9 with kIsRate | kInvert. The library divides by the benchmark's elapsed time, then inverts, so the stored number is nanoseconds per sample. But the console printer then applies an SI prefix to that number as if it were a base unit. A sub-nanosecond block prints as something like "500m" under a "ns" label, which reads as milli-nanoseconds. JSON output carries a bare nanosecond figure that nothing marks as non-SI. The hand-applied 1e-9 and the library's own scaling work against each other.

I will drop the manual factor. The counter becomes samples with the same rate and invert flags, which yields plain seconds per sample. The label changes to "per_sample", and a short comment says that "21.3n" means 21.3 ns. I keep SetItemsProcessed as it is. Renaming the key may break any script or baseline that reads "ns/sample", so those probably need a look. A check should confirm that the counter equals elapsed time divided by iterations × kBlock, in seconds.